The GPS datum count and the GPS alarm value layout are private to one source file, but other code needs them too and would otherwise repeat the magic numbers. Make them shared from the settings header so every user agrees. Spell out the alarm encoding fully.

Right now this file defines kGpsDatumCount as 5 and kGpsAlarmMemoryBase as 29 as file-local constexpr values. It derives kGpsAlarmLast from the base plus 99. Other code that checks or builds GPS datum or alarm values has no shared name for these numbers. The risk is that someone copies them and they drift apart. I'm moving both constants into the header next to the other setting helpers, as inline constexpr, so each translation unit sees one definition. I'm also giving them a more precise comment: 0 is OFF, 1 is RX, 2 is ALL, 3 to 28 are Bank-A to Bank-Z, and 29 + n is GPS memory n. kGpsAlarmLast stays local because it still builds on the now-shared base.

I could have left them local and added a getter, but a header constant is simpler. Because the values stay the same, behaviour does not change. This file has to pick up the header, which it probably already includes. Other places with a literal 5 or 29 for these meanings still need a look.

While I'm here, I'm rewording the other-symbol comment to say "a backslash" in words. The '\\' in the old comment is no escape inside a comment and shows two backslashes, so it's clearer in plain words. Tests should pin the boundary values 28, 29 and kGpsAlarmLast, and the datum count of 5.